Writing the global settings to the radio works out, on every write, which bytes to send and which pairs go as one word by walking the global write mask at run time. The mask is fixed when the program is built, so this plan never changes and should be settled once, at build time, where a mistake in the mask surfaces as a build failure. What the radio receives must stay the same: the same addresses, in the same order, with words and single bytes split as now.

Today writeGlobalSettings fetches the global table from RadioLink::masks() and loops over every byte. It skips closed bytes. An open byte at an even address whose next byte is also open goes out as one word through writeWord, with the trailing true, and the loop then skips the partner. Any other open byte goes out alone through writeByteAt. Results are discarded so a failed write does not stop the rest. The pairing depends only on the mask, so redoing it on each write is wasted work, and an error in it would only show up on a radio.

I plan to split the plan from the sending. A constexpr function walks kWriteMasks.global, which is presumably the compile-time table that masks() hands out, and records each write as an address plus a word flag. It returns a fixed std::array of kPageSize entries and a count, and a constexpr variable holds the result. An array sized to the page is enough because there is at most one write per byte. Computing it constexpr means reading mask[a + 1] past the end, or overflowing the array, stops the build. The send loop then reads back the first count entries with writes.at(i), indexes the image by address, and keeps the same writeWord and writeByteAt calls with their results still ignored. I still need to check that kWriteMasks is visible from here.

On the same theme, the group header field list is written out twice, once in initWriteMasks and once in the tileTheirBytes static_assert. I'll give it one named array and let tileTheirBytes take a span. A test should pin the global write sequence (addresses, order, word versus byte) to what the mask implies.